The code's layout is inconsistent across files. Some short `if` statements put their body on a separate line without braces. Some one-statement functions, such as `ScriptedPrompts::message` and `critical`, are squeezed onto one line. The formatting should follow one uniform style everywhere so that diffs stay focused on logic and reviews stop arguing about layout. Behaviour must stay exactly the same.

The code mixes two layouts. An unbraced `if` whose single statement sits on the next line, as in the prefix check inside `ScriptedPrompts::shown`, is easy to misread as a block. One-statement function definitions such as `ScriptedPrompts::message` and `ScriptedPrompts::critical` have their bodies jammed onto the signature line. The same pattern runs through the main window, the file-action code and the test fixture, so this is a project-wide formatting pass, not a local edit. I'll join short unbraced `if` bodies onto the condition line and always expand function bodies onto their own lines. That is the opposite of what each file currently does in places, but it matches a single formatter rule set.

This must not change meaning. Only whitespace moves, so `startsWith`/`mid` logic, the log prefixes like "message: " and "critical: ", and all return paths stay identical. The if/else in `SaveQuestion` keeps its separate-line form. Existing tests should pass unchanged. The useful check is that the formatter config reproduces this output, so later runs don't churn.